Several screen tests each build their own JSON rows for the `daily_events` diary table. The child profile test has a local `entryRow` with eight positional arguments. The calendar test has a `diaryRow` that takes the date as a string, in a different argument order. Others use `eventRow`. The rows drift apart in shape and are hard to read, because description, author and media sit in positional slots. I want one shared way to seed diary rows across these tests, with optional fields passed by name. That keeps fixtures consistent and makes each seeded entry readable at a glance.

Today the child profile test declares `entryRow` in an anonymous namespace. It takes id, school, child, a QDateTime, type, title, description and author positionally, plus an optional list of media kinds. For each kind it builds an asset object with an example.org URL, the kind as `media_type`, and a `created_at` taken from the entry time. Every call spells out description and author, even when they are the same `me` value repeated a dozen times. The calendar test has its own `diaryRow` with author before type and the date as an ISO string. Other tests call `eventRow` with a trailing description and an optional prebuilt QJsonArray of assets. So there are three helpers with three argument orders for the same table.

The fix is one helper, `testsupport::diaryRow`, in a shared header, `diary_rows.h`. It takes the always-present fields positionally (id, school, child, time, type, title) and the rest through an options struct filled with designated initializers. That struct needs at least `description`, `author`, `mediaKinds` and `media`. I prefer this to adding more default arguments. Some calendar rows want author but no description, and one of the other tests wants description and media but no author. Positional defaults would force callers to fill the slots in between. Designated initializers name each field at the call site and let a caller leave any field out.

Media has two forms. This file only cares about kinds, so I keep `mediaKinds` and have the helper synthesise assets the way `entryRow` did. The other test already passes real asset objects with specific URLs, so the struct also accepts a ready `media` array. How the helper behaves when both are given, or when neither is given, still needs a look. Whether it emits an empty `media_assets` array or leaves the key out may matter to the parser. `entryRow` always emitted the key, so I should check that the shared helper keeps that for callers that relied on it.

The date field also moves to a single form. The calendar test now converts its ISO strings through a small `diaryTime` wrapper, and the helper formats the QDateTime with `models::toIsoLocalText`, as `entryRow` did. I need to confirm that the round trip produces the same local text the old string literals had. The February 2024 grid assertions depend on exact days and times. The DST test in this file builds times from `moment.date().addDays(-i)` at noon, which should stay stable.

In this file the change is mechanical. I add the include and a `using testsupport::diaryRow`, and drop the local namespace. Each seeded row then keeps its id, child, time, type, title, description and author. The three media entries keep their photo/photo/video, photo and video kinds, so the media counter assertions still hold. The markup-escaping row with `<b>x</b>` and `<h1>y</h1>` keeps its strings unchanged. The other test files switch from their local helpers in the same way.

No new test logic is needed. The existing assertions are the check that each seeded row still produces the same screen output: entry ordering, the hidden March entry, the media badges, the DST day labels and the escaped text. If the shared helper differs from the old ones in a field such as `media_assets` or the date format, those tests should catch it.